The updater's end-to-end tests are written twice. The console build's tests and the Windows build's tests drive the same user stories separately: showing versions and opening the history, downloading both parts, answering the overwrite question each way, and the download failures. Each set has its own way of clicking, answering and checking. The two sets drift apart, and a story covered for one front end can go missing for the other. The goal is to write each story once and run it against both the console window and the real Windows window. Only the checks that belong to one front end should stay local.

Today the console fixture ZquEndToEnd has its own hand-written tests. Each one feeds a keystroke script to Zqu, such as "1\nj\n\n2\n", and then searches r.out and r.err for exact German texts. It checks StoreFiles(), reads the shell log, and counts "Auswahl:" to tell whether the window closed itself. The Wine fixture ZquWine has its own versions of the same stories, built on OldInstaller, Start and FailedDownload. The stories are the same but the wording and checks differ, so a fix or a new failure case has to be written twice. The cause is that the scenarios are tied to how each front end is driven.

I want the scenarios written once against an abstract installation, which I'll put in a shared header, update/ZquScenarios.h. The installation is an interface, zqtest::zqu::Installation. Each fixture inherits it and answers a small set of questions: Store, Base, Served, UseServer, Write, Read, Opened, StoreFiles, Failures and Start. Start takes a list of acts (DownloadManager, DownloadClient, History, Yes, No, Cancel, Ok) and returns a Run. The Run holds the exit code, the boxes shown, whether the window closed itself, the manager and client version rows, and the folder. A macro, ZQ_ZQU_SCENARIO_TESTS(Fixture), then stamps out the TEST_F bodies for each fixture. I prefer this to a typed or parameterised test. The two fixtures already have unrelated setup, one with a temp dir and HTTPS server and the other with a web fixture and the registry. A macro over an existing fixture keeps that setup untouched.

For the console, Start has to turn acts back into stdin. Clicks become "1", "2" or "h". The box answers that follow a click are collected and passed through zqtest::ConsoleAnswers just before the next click, then "s" is appended to close. The answers still waiting after the last click are flushed the same way. The boxes come from ConsoleBoxes(r.err). closedItself is true when the number of "Auswahl:" prompts equals the number of clicks. The version rows are read by finding the "-- ZEQUORA Manager --" or "-- ZEQUORA Client --" heading and then the label after it. If a value is missing I report "(not shown)", so the untrusted case can still be compared. Opened reads the shell log, deletes it so the next call starts fresh, and strips off the verb and the CRLF. An edge case is an empty log: then find(' ') is npos and I return "".

Failures is a per-front-end table of address, trust and expected text. The texts include the host, which differs between front ends, so each fixture supplies them. The console table covers: port 1 refused (error 7), a redirect to http, an untrusted certificate (60), a plain http address, a half transfer and a cut without length (both 18), a 404, and the HTML page (57 bytes). Some checks stay local because they need console-only tools. One is the unwritable update folder, where a file stands in the folder's place and ENOTDIR is expected. Another is a body without length that ends cleanly. That test no longer needs the "j" answer, because no old installer sits in the store now. The untrusted-certificate test also stays as it is.

Some things change outside the console fixture. On the Wine side, Start is taken by the interface, so the old launcher becomes Launch. Base stops being static and becomes an override. OldInstaller goes away in favour of Write, which creates the folder first. Opened is built on ShellSaw. FailedDownload will probably fold into the scenarios too.

The shared tests should pin down several outcomes. The versions shown and the history opened. Both downloads byte-equal to what the server serves, only those two files in the store, the folder explored, and the window closing itself. Overwrite answered No, then Yes, then Cancel. Each failure giving its exact German text, leaving a good installer untouched, and exiting with a failure code.